On the Pro Line 4 MFD, the wind arrow points the same way in the north-up PLAN format as in the heading-up MAP format, because it is always rotated relative to aircraft heading. On a north-up page it should show the wind against true north, so that it agrees with the map it sits on.

Today pl4_wind_arrow takes the wind direction, adds 180 so the arrow shows where the wind blows to, wraps values above 360, and rotates the arrow's frame at (20, 90) by w minus heading. That is correct for proline4_mfd_map_format_draw, which is heading-up. proline4_mfd_plan_format_draw also calls it and draws a fixed "N" at the top, which tells me that page is north-up. Subtracting heading there makes the arrow swing as the aircraft turns, when it should hold still against north. The wind direction is magnetic, and a north-up map is drawn in true, so the plan page needs w plus magvar rather than w alone.

I'll give pl4_wind_arrow a bool north_up and update its declaration in the header. The plan page passes true and the map page passes false. The map page then behaves exactly as before. The alternative is to have the function work out the page's orientation by itself, but the callers already know it, so a flag is simpler. The early return for winds under 1 kt stays as it is. A test should set a nonzero heading and magvar, then check that the plan arrow's angle is w plus magvar and does not depend on heading, and that the map arrow still uses w minus heading.